The bare `vorrel` command is the one tool that does not reject an unknown option with exit status 2, so the command-line test carries an exception just for it. We are retiring that standalone command in favour of the dedicated vorrel-* tools. The test should then hold every remaining tool to the same contract, with no special cases.

In CommandLinesAndWhatTheToolsWrite, the loop runs over "vorrel" plus the six vorrel-* tools. It skips any binary that is missing, checks that --help works and that --version prints the tool name followed by " 1.". It expects status 2 for `--frobnicate a b` only when the name is not "vorrel". That guard exists because the bare front end handles stray arguments differently from the others.

With the bare command retired, I drop "vorrel" from the list and make the status-2 check unconditional. I could leave the name in the list, since the fs::exists skip would quietly pass over a binary that is no longer built. But that keeps a dead entry and a special case that no longer applies. The build and install rules for the bare command still need a look elsewhere. The test should pin that each remaining tool answers --help, prints the versioned name, and rejects an unknown flag with status 2.